The emulated Direct3D 9 device has no vertex declarations, only vertex formats set through SetFVF. Code that calls CreateVertexDeclaration and SetVertexDeclaration, such as mesh subsets drawn through an effect, has nothing to call. I want the device to create, set and return declarations, and to hand back the element list. A declaration's layout should be mapped to the vertex format it matches, so the backends can keep drawing by format. Layouts that no format can express should be refused. Declarations and formats should replace each other the way they do in Direct3D, and reference counts must stay balanced.

Today the device tracks a vertex layout only as a DWORD vertex format. SetFVF stores it, GetFVF returns it, and VertexSize works out the stride from it. Nothing in the device state holds a declaration object. Any mesh subset that carries a declaration for its effect therefore cannot put it on the device, and a test cannot check what the device sees after an effect draw.

The backends draw in terms of a vertex format. Teaching them arbitrary element layouts would be a large job, and nothing here needs it. So I plan to accept only declarations that a vertex format can express exactly. The order must be position (or transformed position) at offset 0, then normal, diffuse, specular, then up to four float2 texture pairs. Every element must sit in stream 0 with the default method, packed at the running offset. I will work out the equivalent format once, when the declaration is created, and keep it on the object. The backends then draw that format and stay unchanged. Any other layout fails creation with D3DERR_INVALIDCALL and leaves the out pointer null. A declaration that is accepted and then drawn wrongly would be worse than one that is refused.

The pairing rules follow Direct3D. Setting a declaration replaces the vertex format, and GetFVF reports the declaration's equivalent format. SetFVF drops the declaration, so GetVertexDeclaration then returns null. The device holds a reference while a declaration is set. SetFVF, ResetStates and the device destructor each have to release it. GetVertexDeclaration adds a reference for the caller. SetVertexDeclaration(nullptr) is refused. GetDeclaration reports a count that includes the end marker, and with a null array it fills in only the count.

Several edge cases must fail creation. A normal before any position has no position to follow. A normal at offset 16 after a 12-byte position leaves a gap. A second element in stream 1 is outside what a format can say. A declaration holding only the end marker has no position. Texture sets must run in order from index 0 and stop at four. Diffuse and specular must use D3DCOLOR with usage index 0 and 1.

The new device test walks a table of cases. Position plus normal should give 0x12. Position, normal, colour and two texture pairs should give 0x252. Transformed position alone should give 0x4. Each of the four bad layouts should be refused with a null pointer. For each accepted case the test checks the element count against the vector size. It releases its own reference straight after setting, to prove the device is keeping the declaration alive, then checks that GetVertexDeclaration returns the same object. Calling SetFVF afterwards must clear the declaration. Finally the test checks that setting a null declaration is refused. I need to include vector for the element lists.

Alongside this, the mesh tests gain a case for a subset drawn through an effect. It checks the number of draws per technique pass and the vertex declaration left on the device. That test probably depends on the subset code actually setting its declaration before drawing, so the subset render path still needs a look.